Repairing a folder takes far too long. The check looks at the whole database at once, so one fault sends every table through a rebuild. Tables are copied to the dated backup one at a time, and at the end everything is read again. Healthy tables should be left as they are but still backed up, and the whole repair should finish much faster.

Right now `VerificarTabla` runs `IntegrityCheck` once per folder and gives every table the same level. If any table is damaged, `RebuildTable` sends all of them through `ReconstruirTabla`, which copies each one into the dated backup and then rebuilds it. `Terminar` then reads every table row by row and runs the integrity check again. Checking each table on its own with `TableSound` is what makes it possible to skip sound ones. When the level is 0, such a table only gets a backup copy through `RespaldarTabla`. I record it, uppercased, in `sanas` so that `Terminar` does not check it again.

For the backup, `BtnReconstruirCarpetaClick` will call a new `RespaldarCarpeta` with the list before the loop starts. When the day's backup does not exist yet, it copies the base in one go; its comment says the tables that are not repaired are left out. The tables it covers go into `respaldadas`, and `RebuildTable` then passes an empty name so nothing is copied twice. If a backup from earlier that day already exists, the `_n` suffix still applies.

Tests should pin down four things: a sound table is not rebuilt but does get backed up, an already backed-up table is not copied again, `Terminar` skips `sanas`, and a table with a bad index is reported as failed.